Several test fixtures each carry their own copy of the same helpers: one lists the names of the handheld's live (non-deleted) records, one finds a record's id by name. A benchmark has its own memo conversion too. These copies can drift apart. The in-memory handheld test double should answer these questions once, for every fixture to share.

In the ServerSync fixture, handheldNames walks hh_.store, skips records with deleted set, and collects the names. hhIdOf returns the id of the first record whose name matches, or 0 if none matches, and it does not check the deleted flag. EngineTest has the same two bodies word for word, and a benchmark defines its own MemoConversion. The fix is to move both queries into MemHH, as liveNames and idOf, and to move MemoConversion into the testhh namespace. Each fixture then keeps its own method names and just forwards to the shared ones, so no call sites in the test bodies need to change. I could have put the helpers in a free function or a shared base fixture. But the queries are about MemHH's own store, so they belong on MemHH, and they stay const.

The behavior has to stay exactly the same. liveNames returns a multiset, which probably matches the Names type, so duplicate names still count. idOf must still match deleted records and still return 0 for no match. That way no existing assertion changes, and the current tests already cover this.